The message box helpers live under the platform layer even though they are a Qt widget concern that the framework uses. The application's ShowMessageBox, the editor's save questions and the tests all reach into the platform namespace for them. That mixes layers: platform code ends up depending on Qt widgets, and framework users have to know about an odd home for a framework feature. The message box, its hook and its button and icon codes should belong to the framework. Callers and tests should find them there. Behaviour, flag values and answer codes stay exactly as they are.

Right now the message box tests include "platform/MessageBox.h" and call platform::ShowMessageBox, platform::SetMessageBoxHook and the platform::kId* answer codes. The flag test passes raw values such as 36, 52, 51 and 16 and expects No, Yes, Cancel and OK. The hook test checks that TQpApplication::ShowMessageBox hands its flags through and uses the application display name as the caption. Nothing about that behaviour is wrong. The only problem is where the code sits: the box is built on QMessageBox and is used through the framework's application object, so it belongs with the framework headers and namespace.

I am moving the header to the framework directory and the symbols to the framework namespace. I am not keeping a forwarding header or a namespace alias under platform. A shim would hide leftover callers and keep the wrong dependency in place. A clean rename makes every stale use fail to compile, which is the check I want. Because of that, every user has to follow. That covers the editor and graphics editor test fixtures that install a hook and queue Answers, and the tool test fixture whose hook answers yes at once. It also covers the fixture that compares Flags against kMbIconStop and kMbYesNoCancel | kMbIconExclamation, and the tools benchmark hook that answers kIdOk. The framework sources that call the box, probably QpApplication and the editor's save and close code, need the same edit, and the build files need the source moved. I still need to check that no other platform code includes the header.

The tests should pin down that the move changes nothing visible. The numeric flags still map to the same buttons and return the same codes. The hook still sees the untouched flags and the display-name caption. Clearing the hook with an empty function still restores normal dialogs. The existing tests already assert all of this, so updating their names and includes and seeing them pass is enough.